The main window's periodic refresh leaves several things undrawn or drawn wrongly. The EQ view of the current channel (bypass, pre-gain, each band and which band check boxes can be used), the three link pictures and the debug list are not kept up to date from the live state. What is wanted is one refresh that draws all of these and the remaining status, switch, lock, volume and value groups. A full refresh should redraw everything. An incremental one should redraw only what has changed since it was last shown. This matters so the window stays correct without redrawing every control on every tick.

Today Display holds AppState and MainView, a single hook that sets every caption in the current language, the EQ band-limit drawing and the model layout. For status it keeps one last-shown byte, shown_cpu_music_input, which starts at 0xFF. The rest of what a refresh must draw has no home. I want to split the refresh into named groups: status, connection, the BT name box, recall marks, EQ, switches, lock, volume and values. Each group decides for itself whether it needs drawing.

The deciding rule belongs in one place. I'll add a compare-and-copy helper over a FrameImage pair, live and cache, taking an offset and a byte count. It returns true when the refresh is full (refresh_incremental is 0) or when those bytes differ from the cache, and it copies them into the cache either way. Multi-byte values such as words are then compared as one unit. Status bytes get a twin helper that checks against a last-shown copy. Redrawing everything on each tick would be simpler, but it wastes work and probably flickers.

The link pictures and the debug list are owned by the window and core, and Display writes only through MainView. So these become hooks: one takes a connected/not byte and is wired by the window to core's display_link_state, and the other appends a line. Value labels should go through the new param_shown_value. That reads a table entry, with out-of-range indices reading the nearest end, but shows the raw byte for the right echo delay when cpu_echo_delay_mode is not 0. Tests should pin three things: a full refresh always draws, an unchanged byte under incremental refresh does not, and a changed byte draws once and then not again.